The update tests for linked reinforcement only check that an updated object matches one freshly placed on the changed element. If the placing code and the update share the same mistake, both agree and the tests still pass. Some checks are also too weak: an outline that merely isn't empty, two sides whose x differ, a slant angle computed by the very function under test. I want each updated object checked against values worked out by hand from the changed geometry. That means start point, turn, level and outline corners, so a shared error in placing gets caught.

Today the moved-wall and roof tests call ExpectAsPlaced, which places a fresh object on the element as it now is and compares the two. That proves the update and placing agree, not that either is right. The extra checks around it are thin. In the moved-wall test they are a level of 0.4, an outline that is not empty, and two sides at different x. The slant test asks Placing::IronAngleY for the expected ironAngleY and then checks that the answer isn't Pi / 2. That is circular, because it reuses the code being tested. The roof test checks ironAngleY against -Slope and nothing about where the object sits.

I want each case to state the result outright, derived from the element's geometry by hand. I'll keep ExpectAsPlaced alongside, because agreement with placing is still a useful property. To keep the cases short I'll add two fixture helpers. ExpectPlacement reads the object part's pos, angle and level and compares each to a given value. ExpectOutline builds the et_coords rows the object should carry from a list of corners: status 0, x, y for each corner, then a closing row of -1 and the first corner. It checks the size first with ASSERT_EQ, so a wrong-length outline fails cleanly instead of indexing past the end. I'll use a 1e-9 tolerance there, since the values come from sines and cosines.

For the moved wall, the wall runs from (10, 5) to (10, 11), 6 long and 3 high, occupying x from 10 to 10.4. The layer lies 0.03 inside each face. The side along the wall starts at (10.03, 5), turned Pi / 2. The other side starts at the wall's end, (10.37, 11), turned -Pi / 2. Its outline, read in the object's frame, starts at the corner (6, 0) rather than (0, 0). That ordering is exactly what a weak check would miss. Both sides sit at level 0.4, with et_thickness 0.4 and ironAngleY Pi / 2.

Which object is on which side depends on et_bSameDirection. So I'll ASSERT that the flag is 1 before the coordinates, so a flag surprise reads as that and not as wrong numbers. In the reversed wall, running from (4, 0) to (0, 0), the object stays on the side along the wall. It should start at (4, 0.03), turned Pi, at level 0.1, with a 4 by 3 face.

The slanted straight wall is subtler. The 0.03 inset is measured square to the leaning face. In plan it becomes 0.03 / sin(slant), so the start point is (0, -0.03 / sin slant), with angle 0 and level 0. ironAngleY should be 80 degrees in radians, written as a literal, not taken from Placing. For the plane roof after the flip, the object starts at the outline's first corner (0, 0), turned 0. Its level is 3 plus the thickness measured upright, 0.2 / cos(Slope). Its ironAngleY is -Pi / 6 and its et_thickness stays 0.2. The 10 by 5 plan outline stretches up the slope to 5 / cos(Slope).

The header comment of the test file should also say that positions are now worked out by hand. Nothing else needs to change in production code. If any hand value disagrees with the current output, that is a finding to look into, not a number to copy into the test.